The scale demo test checks May's monthly remittance for several files but says nothing about revenue. The demo now generates a larger town's revenue: collections, FUNDEB deductions, reversals and forecast updates. The test should confirm that May's REC file has the expected number of records 10. It should also confirm that, in both PAREC and REC, the records 11 under each identifier add up to their record 10. The court rejects a file where they do not, so a mismatch must fail the test and report which identifier is off and by how much.

The test MovimentoCoerenteERemessaDeMaioCompleta builds a scaled installation, runs May's remittance, and counts records in the ACOMP_MENS files for LQD and AOC against named constants. REC is not counted, and nothing checks PAREC's or REC's internal arithmetic. In those files each record 10 carries an identifier and an amount. The records 11 under the same identifier break it down by source of funds, and the court adds them up and compares. A wrong count or a sum that drifts by a cent would go unnoticed until a real remittance is refused.

For the count I add a constant, RegistrosRecMaio = 228, with a comment deriving it. The demo's own 8 records come first. Each generated block adds 90 city hall natures, since the pension fund's other 10 belong to another entity, plus 20 FUNDEB deductions, one for every fifth nature. This follows the same pattern as the existing LQD and AOC constants, and the existing registros helper does the counting.

For the sums I write a small helper in the anonymous namespace. It reads the file as windows-1252, splits on CRLF and then on semicolons, and keeps a map from identifier to a pair of Dinheiro: the record 10's amount and the running total of its records 11. The record 10's amount is read from the second-to-last column. For records 11 it is column 3. Values are parsed through Valor(...).dinheiro(), not as doubles, so cent rounding cannot hide or invent a mismatch. The helper returns "id: amount / sum" strings, formatted with formataValor at two decimals, so a failure names the offending rows. A file that cannot be opened yields a single "sem arquivo" entry, so a missing file fails the test and is not mistaken for a clean one. An identifier with records 11 but no record 10, or the reverse, shows up as a difference against zero. That is wanted. Comparing with an empty QStringList gives a readable diff, and streaming the file name into the assertion tells PAREC from REC.

This needs the engine/formata.h include for formataValor and QMap, which keeps the output ordered. Elsewhere, PAREC is probably built now and no longer in the "not built" message. The log-only run's error count goes from 24 to 25, and that test's comment names REC's refund without a deduction code and LAO's law without a number among the errors. Those expectations belong to other tests, and I leave them there.